The per-slot part image size table in the actor code has a generic name and no comment, but the sizes only apply to the ".bp4" parts. Readers may wrongly assume they cover every part format. The name and its documentation should make that scope explicit.

Right now an anonymous-namespace constant, kPartSizes, holds nine width/height pairs indexed by part slot (1024×1024 for slot 0, then smaller sizes such as 512×512, 512×256, 512×128 and 512×640). NewActor::GetPartTexSize indexes it, falling back to slot 0 when the slot is not below kPartCount. The name says nothing about which part format these sizes describe, yet they are the ".bp4" parts' image sizes. With a generic name, it is easy to reuse them for other formats or to add a second table later and confuse the two. That is the whole problem: the values are fine, the labeling is not.

I'm renaming the table to kBp4PartSizes and adding a one-line comment saying it holds the ".bp4" parts' image sizes by slot. The only in-file reference I need to update is in GetPartTexSize, and the bounds check and its fallback to slot 0 stay as they are. I'm not making the size a per-format lookup yet, because nothing here needs a second table. Since the constant sits in an anonymous namespace, no other file should reference it, though a quick search is worth doing. Behavior is unchanged, so the existing tests should pass as they are. A test pinning GetPartTexSize for slot 0, a middle slot and an out-of-range slot (which returns the slot-0 size) would still be useful.